Frames at 640 x 360 sometimes take as long as 18 ms because the heap shrinks and regrows on every frame. Free memory at the heap's top should stay in place up to a fixed amount, so frames no longer pay for giving it back and taking it again.

Today pinMmapThreshold makes one mallopt call: it sets M_MMAP_THRESHOLD to LargeBlockBytes. That keeps large blocks out of the heap. But fixing the mmap threshold also fixes glibc's trim threshold at 128 kB. With ImGui's blocks in the heap, a frame frees more than that at the top, and glibc gives it back. The next frame takes it again. Each round costs a brk in each direction, page faults, and a TLB flush on every core. I will also set M_TRIM_THRESHOLD to a new HeapKeepBytes constant of 32 MB, declared next to LargeBlockBytes. The function returns 1 only when both settings are accepted. Otherwise the return value would claim more than happened. Resident memory can then hold up to that much free space at the top, which I accept.

The header comment and the function's comment need to describe the trim behaviour too. For a test, I will allocate 128 blocks of 64 kB, which is below the mapping threshold. The test checks that sbrk(0) grows by more than 4 MB. It then frees the blocks from the top down and expects sbrk(0) to be unchanged. It is skipped under sanitizers, which keep their own allocator.